The wave-file reader only yields a playing time, so the audio device has to guess a file's format. A player streaming samples itself needs the whole layout up front: sample format (including extensible headers), channels, rate, bits, and where the data starts and how long it claims to be. Non-PCM files should then be warned about rather than played.

Today WaveDurationMs walks the RIFF chunks itself. It reads only 16 bytes of the format chunk and keeps just byte_rate. When it finds the data chunk it turns that chunk's size into milliseconds. Everything else in the header is thrown away, and so is the position of the data. A device that feeds samples to a sound server needs all of it. I will move the chunk walk into a function that returns a struct with the format tag, channels, rate, byte rate, bits, data offset and claimed data size. WaveDurationMs then becomes a thin caller of it, so both never disagree.

For an extensible header with a chunk of at least 26 bytes, I read the sub-format tag from the GUID. If the chunk is too short for that, I set the tag to 0 so that callers refuse it. Format chunks shorter than 16 bytes, and a data chunk that comes before any format chunk, still give nothing. The data size stays the size the chunk claims, because a cut-off file holds fewer bytes.

In the header I include cstdint, since the struct's types live there now. The test's hand-built wave bytes probably move into a shared helper. The tests should check that an unreadable "fmt" file is warned about once, however often it is played.